The tests assume POSIX behaviour. A path through a missing folder is expected to give "error 2" and a not-found cause, but Windows reports a bad path for it. The test suite needs to pass on Windows too, and it should keep checking that each platform reports the correct cause.

The shared test header today offers temp-directory and sample-file helpers. Several tests hard-code what happens when a file is opened or written through a folder that doesn't exist. They expect FileCause::FileNotFound and the literal "error 2 writing…" or "error 2 reading…" in messages. That is ENOENT on POSIX. Windows returns ERROR_PATH_NOT_FOUND for the same path, and our mapping turns that into FileCause::BadPath. So the expectations are platform-specific, not wrong. I could loosen the checks to accept either cause, but then a regression would slip through. I'd rather name the expected cause once, per platform, in the header.

I'll also add a small helper that formats "error N " from a FileCause's integer value, since the messages embed the cause as a number. Then the call sites in the file-open, tool, document-flow and backup tests can build their expected strings from the platform constant instead of "2". The backup test's "was not found" text should come from CauseText for the same cause, because the wording probably differs too. The tests should still pin the exact cause and full message on each platform.